A run that dies from a signal or runs out of memory leaves no hint of how to continue, even when checkpoints were being kept. When the run is cut short, it should say on stderr how to take it up again, so no hours of work are lost.

This file already handles abrupt endings. on_signal calls remove_unfinished_file, which unlinks the partial output if a name was set, then restores the default handler and re-raises the signal. The out-of-memory paths in another file also call remove_unfinished_file before std::_Exit(1). Nothing tells the user how to resume, now that runs can keep checkpoints. I want a message composed ahead of time that these same exits print. Inside a signal handler I can't format text or call fprintf, so I copy the line once into a fixed 4096-byte buffer. A resumable flag of type volatile sig_atomic_t records that it is ready, following the pattern already used for unfinished and named. Printing uses only write to STDERR_FILENO, in a loop for partial writes, and it stops quietly on an error or a zero return.

For edge cases, a null line or one that doesn't fit leaves resumable at 0 and nothing is printed. set_resume_line clears the flag before copying, so a signal during the copy never prints half a line. Whoever sets up checkpoints still needs to build and set the line, probably naming --resume=DIR. The out-of-memory handlers also call print_resume_line. A test should send a signal to a checkpointing run and check that stderr gets the line exactly once and the partial file is gone. It should also check that a run without checkpoints prints nothing extra.